The import tests keep their own temporary-folder code inside TempInstallation. That code creates a unique folder under the system temp directory, deletes it with everything in it at the end, and provides path, file, write and read helpers. The shared test files already offer a temporary folder with the same duties, so the logic is written twice. I want TempInstallation to reuse the shared folder and keep only what is specific to an installation: the sample ELEMENTS and DESCRIPT, table parsing, snapshots and text lines. The import tests should behave the same as before.

TempInstallation does its own setup and cleanup today. Its constructor runs mkdtemp on a "spekla-import-XXXXXX" pattern under the temp directory and stores the result in m_path. It then copies ELEMENTS and DESCRIPT from SPEKLA_SAMPLE_DATA_DIR. The destructor adds owner permissions back and calls remove_all, ignoring errors. The class also defines its own Path, File, Write and Read, and deletes copying. The TempFolder in database/TestFiles.h probably covers all of this: tests already use File and Path, and the readers and writers there are named ReadText and WriteText. I still need to check that its cleanup also restores owner permissions before removing, because some failure cases may make files unreadable.

Deriving TempInstallation from TempFolder is the smallest change. Nearly all callers already use the same names, so only Read and Write have to change. Once the base class is a complete object, File works inside the constructor, and the sample copy can stay there unchanged. I will remove the destructor, the copy deletions and m_path. Copying stays forbidden only if TempFolder forbids it, and I need to confirm that. Inside the class, Table, Snapshot and TextLine will call ReadText and Path() in place of Read and m_path.

Outside this file, every dir.Read and dir.Write in the NIST import tests, the failure tests and the ImportText helper has to be renamed. The existing tests are the check. Snapshot comparisons must still show untouched folders after failed imports, folders must still be removed, and ReadText must return bytes exactly as they are on disk, including \r and \x01, or the CRLF and binary comparisons would fail.